Texts that carry no face of their own are meant to be drawn in fixed metrics. Today they come out in whatever fixed-pitch modern font GDI happens to choose, so their widths and look shift from one system to another. They should be drawn in the Japanese system's standard monospaced face wherever it exists, still falling back to any fixed-pitch font otherwise, so layouts come out the same.

In PrimitivePainter, an empty text.face leaves lfFaceName blank and only sets lfPitchAndFamily to FIXED_PITCH | FF_MODERN. GDI's font mapper then picks some monospaced font, and which one depends on the installed fonts and the locale. Text that relies on fixed metrics can therefore measure differently on different machines. A named face, by contrast, is copied in through visibleText and cut to LF_FACESIZE - 1 characters, with lfPitchAndFamily left at whatever it was before.

I want to keep a single path that always fills lfFaceName. For an empty face I use a constant naming ＭＳ ゴシック, written with \u escapes so the source encoding cannot mangle it. I keep FIXED_PITCH | FF_MODERN on that path, so a system without the face still gets a monospaced font instead of an arbitrary one. Named faces get DEFAULT_PITCH set explicitly. I could have put the face name into the empty branch alone, but merging the branches makes both share the same truncation and copy. The constant is far shorter than LF_FACESIZE, so the substr has no effect on it, and DEFAULT_CHARSET stays as it is. A test should check that an empty face gives that face name with the fixed-pitch flags, and that a named face is still copied through, truncated, with DEFAULT_PITCH.